The AAC/MP4 input plug-in keeps waking up while it plays, and even while it is paused. The decode thread checks the output for room in fixed short sleeps, waits for the end of a song the same way, and the engine's seek call loops in 10 ms steps. The file reader also issues a seek system call for every frame, even when the file is already at the right place. This wastes CPU and power on idle or battery machines. Stop, pause and seek should still take effect promptly, a paused song should cost next to nothing, and playback should sound exactly as it does now.

Today every wait in the plug-in is a poll. mp4_seek stores seek_to and then calls xmms_usleep(10000) in a loop until the decode thread clears the request, playback stops, or 1000 ms pass, with a special case that clears the request at once for RAW_AAC_FILE streams. On the decode side, wait_for_room sleeps a fixed step while buffer_free() is too small, and drain sleeps 10 ms while buffer_playing() is true. None of these sleeps knows why it is waiting, so a paused output makes the thread spin at the same rate as a playing one. The reader callbacks pass the FILE straight through, and seek_callback calls fseeko on every request. The decoder asks for each sample at the offset where the previous one ended, so nearly all of those calls do nothing.

The fix is to let each side wake the other instead of polling. I'll add one mutex, a condition variable, and a counter of wake-ups. Every change to playing, seek_to or the pause state is followed by m4a_poke(), which bumps the counter under the lock and notifies. The decode thread takes a ticket with m4a_wake_ticket() before it reads the flags. Then m4a_nap(ticket, us) sleeps until the counter moves past that ticket or the timeout ends, so a poke that lands between reading the flags and going to sleep is not lost. For the engine side, m4a_wait_until takes a capture-less predicate and checks it under the lock. mp4_seek then becomes one wait on "not playing, or request taken, or raw AAC". The flags stay atomics and are written outside the lock. That still works because the poke takes the lock after each write. I could simply make the sleeps longer, but that would slow stop and seek down. A condition variable gives both fewer wake-ups and faster answers.

Pause has to be visible to the decode thread, so I'll keep the engine's last request in mp4_paused. mp4_play clears it, mp4_pause sets it and pokes after telling the output. Stop and the restart path in mp4_play also poke once they clear playing. That way a thread napping in wait_for_room or drain leaves right away rather than at its timeout. With the pause state known, the output-side waits can nap much longer while paused and size their naps from the stream's byte rate while playing. The header comment needs to state the poke-after-every-change rule, since every writer of these flags must follow it.

For the reader, I'll wrap the FILE in a small Reader that tracks the current offset and whether that offset is trusted. read_callback advances the offset by what fread returned, which also covers short reads at end of file. seek_callback returns 0 with no system call only when the offset is trusted and equal to the target. A failed fseeko marks it untrusted, and it starts untrusted, so the first seek always reaches the file. getMP4FF_cb allocates the Reader, and freeMP4FF_cb must delete it, checking for a null cb first.

Other files have to follow. play_mp4 should poke once it sets stream_kind, because a pending seek may be waiting on that, and it should give the pacing code the rate and channel count. The ALSA output's own 10 ms write loop wants the same treatment, woken by pause, flush and close. Once nothing here calls xmms_usleep, the xmms/util.h include can go.

Tests should check several things. A seek returns as soon as the thread takes it, not after a fixed delay. A seek on a raw AAC stream returns at once and leaves seek_to at -1. A seek after stop also leaves -1. A stop releases a thread waiting for room on a paused output. The reader skips fseeko for a read that continues from where the last one ended, still seeks for any other offset, and seeks again after a failed seek.